On the One Per Desk machine, the ROMs that live in its I/O area do not read back as the ROM's bytes. The main ROMs, a capsule ROM and a pack ROM are all loaded, but data reads from pages that were already typed as I/O still go to the I/O handling, so the machine sees wrong contents there. Every One Per Desk ROM should read back exactly what was loaded, wherever it sits. At the same time, a ROM loaded over QSound's write-only register page must keep that page's I/O writes.

When LoadRoms places a ROM, the markRomPage callback ORs kPageLoadedRom and kPageRead into whatever type the page already has. For QSound this is what we want. Its register page is write-only I/O, so keeping the old bits leaves the writes going to the device while reads come from the ROM. For the One Per Desk it goes wrong. Its ROMs sit partly in pages that are also its I/O area, and those pages have kPageIoRead set. Because the I/O-read bit survives the OR, data reads from a ROM there probably still go to the I/O path and never reach the ROM's bytes.

The fix is to branch on the page's current type. If the page reads I/O, it becomes plain loaded ROM, kPageLoadedRom | kPageRom, and the old type is dropped. Otherwise it keeps its old type plus kPageLoadedRom | kPageRead, as now. I considered clearing only the I/O-read bit. But a page whose reads come from the ROM has no use left for its I/O type, so giving it the plain ROM type is cleaner. Keying on kPageIoRead rather than on the machine kind keeps QSound's write-only page on the old path. It also means the rule does not care which machine is configured. I still need to check that no other machine relies on a ROM staying on top of a readable I/O page. I also need to update the comment on the callback.

The test runs a One Per Desk configuration with four main ROMs at 0x00000, 0x08000, 0xA0000 and 0xA8000, a capsule ROM and an active pack ROM. Each ROM is 32 KiB and filled with a pattern: a tag byte followed by the offset. For the main ROMs, the capsule at 0x48000 and the pack at 0xC0000, it checks three things. The page type is exactly kPageLoadedRom | kPageRom. A long read partway in returns the tag and offset. A byte read and a word read near the end match the pattern, so the whole 32 KiB is covered and not just the first page.

It also checks that I/O pages with no ROM in them, at 0x40000 and 0xB0000, stay kPageIo. That way the change cannot turn the whole I/O area into ROM. The existing test that a ROM over QSound keeps its registers should still pass. It covers the other branch.